A sensor's colouring, over-max check, value text and rate alarm all read the process-wide settings object directly. That makes the sensor code depend on one global, so tests and benchmarks can only vary behaviour by mutating shared state, and nothing shows what a given call depends on. The wanted outcome is that a sensor judges a reading, colours it and formats it from settings handed to it by the caller. Behaviour stays the same for any given settings.

Today TTIT reaches into the global Settings for everything. AddValue checks Settings.UseCheckSpeed, CheckSpeedLocked compares against Settings.CheckSpeed, AddRawReading computes resistance through a CalcResistance that takes only the raw words, and GetColor, IsOverMaxT and GetValueText read colours, limits and Precision from the same global. The sensor interface is being changed so that these calls take their inputs as arguments. AddValue, GetColor, IsOverMaxT and GetValueText get a Parameters reference. CheckSpeedLocked gets the threshold as a plain double. AddRawReading and StorePoint get a TReadingRules bundle, which carries the settings, an optional calculation override and the exchange log target. RebuildAverages takes just the averaging period.

I could keep a default that falls back to the global, but that would leave the hidden dependency in place. I'd rather make every caller pass the settings explicitly. This colour test file keeps its fixture's Settings and passes it into every call. Mutating Settings.Precision between calls must still take effect, so the " 22.0" expectation at precision 4 has to hold. The over-max boundaries also need to stay the same: 40.0 and 70.0 are not over, while 40.5 and 69.9 are. The rate, sharing and benchmark code need the same treatment. The production callers probably do too, and they still need a look.